The mutation layout walker carries its own private table of PE32 offsets for headers, data directories, section headers, exports, imports, base relocations and TLS. The host already defines the same PE format for its loader, and the tests use those definitions. Two copies can quietly drift apart, so the mutator might aim at bytes other than the ones the host actually reads. The walker should take every offset the host also knows from the host's definitions. It should keep locally only the few optional-header fields the host never reads. The layout it produces must not change.

At the moment the walker's anonymous namespace holds its own `pe`, `optional_header`, `directory`, `section_header`, `export_directory`, `import_descriptor`, `relocation_block` and `tls_directory` constants. Most of them repeat what `host::pe` in pe_format.h already defines for the loader, and the damaged-DLL fixtures already address bytes through `host::pe::file_header`, `host::pe::data_directory` and `host::pe::base_relocation_block`. So one file format is described in two places, and nothing ties them together. I want the walker to read its offsets from the host's header. A wrong offset should then show up in the host and in the mutator at the same time.

One difference in convention matters. The walker currently measures Machine, NumberOfSections and the other file-header fields from the "PE\0\0" signature: machine at 4, optional header at 24. The host's `file_header` offsets are probably relative to the file header itself. So I compute `file_header` as the value at `dos_header::e_lfanew` plus `pe::signature_size`, and the optional header as `file_header + pe::file_header::size`. For the result to match today's behaviour, `signature_size` has to be 4 and `file_header::size` 20, and I still need to check both in pe_format.h. Data directory entries work the same way: address and size now come from `data_directory::virtual_address` and `size_field` rather than the literals 0 and 4. The stride in `directory_at` uses `data_directory::size`, which should be 8.

Some names differ between the two tables, and I map them by meaning. `first_entry` becomes `base_relocation_block::header_size`, which is used both as the loop bound and as the offset of the first entry. The block's VirtualAddress becomes `page_rva`. The directory indices become `export_table`, `import_table`, `base_relocation_table` and `tls_table`. TLS's first field becomes `start_address_of_raw_data`. The relocations directory size was read as `directory_at(...) + 4`; it is now read through `size_field`, once, from a saved `relocations` offset.

The host does not define the fields it never reads: DllCharacteristics, the stack and heap reserves, and the start of the nine-field run from SizeOfCode to FileAlignment. It also has no count of sixteen directories. Those stay in a local `optional_header` namespace, trimmed to just those, with `first_size` renamed to `size_of_code` so the name says what lives there. A local namespace with the same name as `pe::optional_header` invites confusion. So I qualify every host field with `pe::` and leave the bare name for the locals. I alias `pe` to `host::pe` at file scope. Inside the section loop and the export, import and relocation readers I add function-local namespace aliases, so their bodies read much as before without long qualifiers.

I considered adding the missing optional-header fields to the host's header instead. That would mean putting fields the loader never touches into the loader's format description, only for the mutator's sake. A small local list labelled as host-unread keeps the boundary honest.

The walker's output should stay exactly the same: the same offsets, widths and names for every field of serrick.dll, including per-section, export, import, relocation and TLS entries. A test that pins the layout of the shipped DLL, or at least spot-checks e_lfanew, Machine, Magic, a directory's address and size, and the first relocation block's fields, would catch any slip in the signature-versus-file-header arithmetic.